The guide grid misbehaves when a cell width or height is typed or set near the int limit. The line positions overflow and come out as garbage or undefined values. Instead, such huge sizes should simply put the grid lines off the drawing surface.

Today drawGuideGrid computes each vertical line's x as 360 plus k times cellWidth in plain int. Each horizontal line's y comes from 1.5·k·cellHeight plus cellHeight minus cellHeight/2, cast to int. With a cell size near the int limit, the product overflows, which is undefined behaviour. The double result can also land outside int range before the cast, which is undefined as well. The same overflow problem is being handled in other places where user-set sizes feed arithmetic, such as changeCellAt and the drag math.

I'll widen the arithmetic to int64_t and pass the result through clampToInt from state/saturating.h, which I need to include. The double product is cast to int64_t on its own. The cellHeight − cellHeight/2 part is kept in 64 bits too, so the sum cannot wrap. Clamping sends the line far off the 800-pixel surface instead of wrapping it back on screen.

A test should draw the grid with INT_MAX and INT_MIN cell sizes. It should find no overflow under a sanitizer and no lines wrapped back onto the surface. It should also check that ordinary sizes give the same positions as before.